Two tests in the main window test suite each declare their own local helper that watches the window's first paint and records whether one part of the window was already visible then. One watches the central widget and the other watches the result pages. Apart from the field names, the two helpers are identical. Keeping two copies invites drift and makes any further first-frame test write a third. I want one shared helper in the test file that both tests use. Neither test's behaviour or failure messages should change.

Right now TheStartPaintsTheFrameFirstAndFillsTheWindowRightAfter defines a local struct FirstPaint deriving from QObject. It holds a central widget pointer, a paint counter and a centralVisible flag that starts true. Its eventFilter reads the central widget's isVisible() on the first QEvent::Paint and always returns false, so events pass through. StepsLeftForAfterTheFirstFrameRunBeforeWhatNeedsThem defines the same struct under the same name. The only differences are that it calls the fields pages and pagesVisible and carries a comment about the result pages. The logic is identical: count paints, snapshot visibility on the first one only, and never consume the event.

This duplication is the problem. Both structs are local classes, so each test is stuck with its own copy, and the naming is all that separates them. The idea is "was widget X visible on the first painted frame", and that does not depend on which widget X is. A neutral field name makes that plain.

My plan is to hoist one FirstPaint to namespace scope, next to the prompt choice enum and before the MainWindowTest fixture. It gets a watched pointer, paints, and watchedVisible defaulting to true, plus a comment saying it must be installed on the window before the window is shown. That comment matters because the result is only meaningful if the filter sees the very first paint. I considered making it a fixture member or a template. Neither helps, since each test creates its own instance on the stack around one show call. A plain struct with public fields matches how both tests already use it.

I also weighed passing the watched widget through a constructor instead of assigning a field. Keeping the field assignment keeps the call sites almost untouched and matches the existing style, so I'll leave it that way.

There are edge cases to preserve. watchedVisible must stay default true so that if no paint arrives, the EXPECT_FALSE still fails. The ASSERT_GE on paints guards that case anyway. The post-increment check paints++ == 0 must stay exact, so only the first paint is sampled. watched is dereferenced without a null check, which is fine as long as both tests assign it before installEventFilter. They do: the central widget in one test and Notebook_SHow in the other. Returning false keeps the filter from interfering with painting. Each instance is a stack local whose filter is removed with removeEventFilter. In the start test that happens before the assertions, and in the other test after them. The name FirstPaint at file scope must not clash with anything else in the file, and that still needs a quick check.

At the call sites only the field names change: central and pages become watched, and centralVisible and pagesVisible become watchedVisible. The failure messages "the first frame is the window's frame" and "the first frame waits for no result page" stay as they are. No new test is needed. What pins this down is that both existing tests still compile against the shared helper and pass the same expectations: the central widget or the result pages are not visible on the first frame, and they are visible after the settling loop.